The standard-software task trigger refuses any CPU index the device does not have. It also refuses a task identifier wider than 24 bits, even when no VM is set. Neither limit is needed. An out-of-range CPU should be taken as the device's last CPU. Without a VM, a wide identifier should be written whole. Callers should no longer get errors for settings the hardware can represent.

Today set_bob_dtu_ctrl_stdsw refuses a task whose cpu is at or above get_num_cpu(), with "task.cpu: no such CPU on this device". The register writer stdswWriteTask already clamps the CPU: when cpu >= num_cpus it uses num_cpus - 1. So that refusal only blocks a case the writer handles anyway. I am dropping the check here and noting the clamp at the writer. Separately, checkStdsw refuses an id above 0xFFFFFF. That limit matters only when vm_valid, because the VM occupies the comparator's upper byte. Without a VM the byte is masked, so I scope that check to vm_valid.

Both changes alter what the getter reads back. An absent CPU reads as the last CPU. A wide id without a VM reads back as its low 24 bits. Tests therefore need a separate expected read-back value. They should pin the clamped acbnd and the full wdbnd for 0x12345678. The refusal tests should compare exact strings so the remaining two refusals stay distinct.